Holder picture lists are threaded from the work surface through every connection into each holder, yet the holder stores them and never draws with them. Remove this dead plumbing so that creating a connection or junction needs only the scene and its two end points.

Today TVeza takes a const TListaSlika* as its first constructor argument and keeps it in the public member SlikeDrzaca. UmetniDrzac copies it into h->Slike on every new TDrzac. The only use of that pointer is the comment on TDrzac::Slike, "stored, not used for drawing". The work surface keeps a Drzaci list only to hand it to new connections. TAlatVeze::Zapocni and the document reader pass it in, and TAlatJunctiona assigns it afterwards. NapraviJunction and the tests pass nullptr. Nothing reads the pointer, so the whole chain is dead weight that every caller still has to supply. I could default the parameter to nullptr, but that keeps a meaningless field alive.

I will drop the parameter, both members, TSKEMRadnaPovrsina::Drzaci, and the forward declarations of TListaSlika in the two headers. Holders keep drawing through ImageIndex and indeksSlike as before. Every construction site changes: the tools, the reader, NapraviJunction, and the test fixtures. The TAlatJunctiona comment should lose its mention of holder pictures. Any code that sets Drzaci still needs checking, because it will stop compiling. The existing tests, once updated to the new constructor, should show that holders, junctions and clicks behave exactly as before.